Hashing refuses anything that is not a regular file. A FIFO, a pipe, or a character or block device named as an input fails with "Not a regular file", where coreutils reads each to its end. Users who hash process substitutions, named pipes or devices cannot do so. A folder should still be refused. Reading these streams creates one new hazard in check mode. If a listed name is the very pipe or FIFO the checksum list is being read from, reading it would consume the remaining lines, or hang waiting for a writer. That case must be refused with a clear message.

Today TInputFile::Open opens with O_NONBLOCK so that a FIFO without a writer never blocks. It then refuses anything that fstat does not report as S_ISREG, and Read clears O_NONBLOCK if it ever sees EAGAIN. To match coreutils I drop O_NONBLOCK and the non-regular refusal, and keep only the S_ISDIR check. A FIFO's open then waits for its writer, and a pipe or device is read until it ends. The EAGAIN fallback in Read is no longer needed. posix_fadvise has to be limited to regular files, since st_size means nothing for a pipe.

Blocking opens bring one danger. When checking, the list may come from stdin or a FIFO, and a line in it may name that same stream, for example "-" or the FIFO's path. Opening it again would wait for a writer that may be gone, and reading it would steal the lines still to be checked. So I identify streams by device and inode in a small TStreamId. TListReader records the id when its source is not a regular file, because a regular file opened again reads from its own start and does no harm. It exposes this as SharedStream. Open takes an optional id to refuse. It checks with stat, or fstat for "-", before opening, so the list's own stream is never opened. It checks again after fstat, in case the name was changed to point at the list in between. The error text is "Is the checksum list being checked". TFileDigester::Digest and TOrderedDigests have to pass this id down to every worker and to the local digester.

Tests should cover several cases: hashing a FIFO with a writer, hashing stdin from a pipe, and a /dev character device with a bounded read. A folder must still give "Is a directory". A list fed through a FIFO or stdin that names "-" or the FIFO itself must be refused without hanging. A regular-file list that names itself must still be hashed.